Several sources, the simulate-ranks test among them, are not laid out the way the project's clang-format style lays them out. Some lines were wrapped by hand, some run past the column limit, and one call's continuation is not aligned under its opening parenthesis. Running the formatter over the tree therefore rewrites these files. That noise lands in unrelated reviews, and any format check in CI flags the tree. The files should match the formatter's output exactly, with no change at all to behaviour, test inputs or expected messages.

The `SimulateRanks` test fixture and its tests build shell commands and argument vectors by hand. Their layout is whatever the author typed, not what clang-format produces. The `target` string in the command builder is wrapped inside the ternary in a way the formatter would not choose. The `shared`, `retyped` and `args` vectors are packed into columns by hand. The `refused` expectation and the `stopped` call both split their arguments where the formatter would not. The `retyped` list was even aligned into a hand-made table of five columns. None of this is wrong, but the tree does not survive a formatter run unchanged.

The other touched files show the same drift. The `state` array in `coordinate` is wrapped early, and so is the `noise` `wholeList` call in `parseCheckpoint`; the formatter puts each back on one line. Other lines go the other way. The `showOutOfMemory` calls in `makeBlocksFit` and `getRestErrHeader` overflow the limit or sit with a continuation not aligned under the opening parenthesis. The long `kText` constant in the stop-signal handler and the `selected` span in `runIdentity` are also over-long or wrapped by hand.

I could hand-tune each spot toward something I find prettier. For `retyped` that would mean keeping the argument pairs together, because one element per line hides the option/value pairing. But hand-tuning is exactly what the drift consists of. The next formatter run would undo it again. So I take the formatter's output verbatim, even where it is less readable. That includes `retyped` going one element per line and the `struct sigaction gFormerTerm {` declaration being split with the closing brace on the next line. If that second one looks too odd, the better fix is probably to declare the two objects separately later. That would be a real edit, and I keep it out of a pure reformat.

The main edge case is that nothing semantic may move. String literals must stay byte-for-byte the same: the `pkill` pattern built from `ETALON_CLI` and `checkpointPath()`, the damaged-checkpoint message, and the Russian out-of-memory texts. The element order in every vector must stay too, since `retyped` deliberately reorders options and `shared` relies on `--memory-limit 5M`. The formatter only moves whitespace and line breaks between tokens, so the concatenations and the ternary keep their meaning. I still want to compare the token streams of the old and new files to be sure.

Beyond these files, I should check how the formatter is invoked and whether there is a check target or CI step. If there is, it should pass over the whole tree afterwards, not just the files I touched. Other sources may drift the same way and probably deserve the same run now, so the tree reaches one consistent state at once.

No new test is needed, because behaviour does not change. The existing suite is the guard. The rank tests must still give exit code 0 for the single run and 2 for the split memory-limited run. The resume tests must still refuse the damaged checkpoint with the same text. The signal test must still expect 128 plus 15 or 2 for the single-process case. A clean build, the full test run, and the formatter reporting no further changes together show that the reformat is complete and harmless.